Calibration run points do not keep the fluid density that the meter under test reported while each point was taken. A certificate can therefore only show the rig's nominal figure, not what the meter actually read. Each point should carry that density, and it should survive saving and reloading the run. Where the points have it, the certificate should print it as a range.

In the metrology run test, each point is already checked for its reference flow, its averaging time and its budget and verdict. The stored run is then reloaded and compared point by point on run counts and budgets. Nothing records the density the meter reported. Downstream, the certificate code probably wants a range built from those readings, shown in place of the rig's single figure. I plan to give each point an optional density. It stays optional because a point may have no meter reading, and the certificate layout then falls back to the rig's figure.

The test in this file should show that every point from a simulated water run has a density. It should sit near water, 997.5 within 2.5 kg/m³. This check belongs before the zero-check or zero-target early continue, so zero points are covered too. After the reload, each stored point's density should equal the in-memory one exactly. That pins down that the storage layer writes and reads the field. I still need to look at the serializer and the simulated meter so that both actually supply the value.